Several source files define helpers and constants with the same short names in file-local scope: `Filter()` in the split/join code and in the project code, and `kLogFilter`, `kCloseButton`, `kWidth` and `kCaption` in the batch, main-window and dump-window code. Each file compiles fine alone. When the sources are built together in one translation unit, these names collide and the build breaks. The project should build that way with no change in behaviour. Every dialog must keep its exact filter string, caption and layout, and the folders already remembered for each filter must still be found.

In this file, `Filter()` returns a static `QString` holding the data-file filter: all files, Intel HEX and Motorola S. That string is passed to every open and save prompt in `FileSplit1Execute` and `FileJoin1Execute`. It is also the key given to `RememberFolder` after a successful write. The project-file code has its own `Filter()` with a different string, the KRTwin project filter. Once both bodies sit in one translation unit they are two definitions of the same function, and that is a hard error. The same happens with the batch log filter and the main log filter, which share the name `kLogFilter` but hold different text. It also happens with the two `kCloseButton` pairs, and probably with `kWidth` and `kCaption` across the dialog files.

I can't fold the two `Filter()` functions into one shared helper, because their contents differ on purpose. Wrapping each file in its own named namespace would work. But every call site would still read a bare, ambiguous name, and a reader would still have to look up which filter "Filter" means. Leaving these files out of the combined build only hides the problem. So I give each symbol a name that says what it holds. In this file that is `DataFileFilter()`, and the project file gets `ProjectFileFilter()`. The batch dialog gets `kBatchLogFilter`, `kBatchWidth` and `kBatchCloseButton`, the main window gets `kMainLogFilter`, and the dump window gets `kDumpWidth`, `kDumpCaption` and `kDumpCloseButton`.

The edge case that matters is `RememberFolder`. It is keyed by the filter string, so the string itself must not change by even a character, not even the "Motolora" spelling. If it did, folders that users have already stored would no longer match. A rename leaves the static's contents alone, so the lookups stay the same. In this file every use has to be renamed: the three prompts in split, the three in join, and both `RememberFolder` calls. If one is missed, it will fail to compile. I also need to check the other dialog files for leftover uses of the old names.

To test this, the whole project should compile with its sources merged into one unit, and the normal per-file build should still succeed. A behavioural check through the `Prompter` test hook should confirm two things. First, split and join still offer the data-file filter string and record the folder under it. Second, project open and save still offer the project filter. That second check would catch a call site bound to the wrong helper.